When a team chooses its defence tactics, the match strength of every defender and every opposing offence player is worked out twice. It is computed once while measuring the defence, then again slot by slot when deciding which defenders should mark their opposite man. This is wasted work on a path that runs for every team before a match, and two copies of the same calculation could drift apart later. The strength figures should be computed once and reused. The chosen effort, roughness, fastbreak and marking assignments must stay exactly as they are today.

MeasureDefence walks the defence slots and, for each defender present, adds MatchStrength(*p, d) to f.own. If the team has a next opponent, it walks the opponent's offence slots from kSlotFirstOffence to kSlotLastOffence and adds MatchStrength(*q, s) to f.opponent. ChooseMarking receives only that opponent total, which it divides by 6 to get an average. It then walks the defence slots again and recalls MatchStrength for the defender at d and for the opponent at the opposite slot. Both values were already computed a moment earlier and then thrown away once they were added to the totals.

My plan is to keep the individual values in DefenceFigures alongside the sums. I will add one std::array indexed by defence slot, sized kSlotLastDefence + 1, and one indexed by offence slot, sized kSlotLastOffence + 1. Both are value-initialised so that empty slots read as zero. MeasureDefence fills each entry and adds it to the total. ChooseMarking then takes the whole DefenceFigures instead of a float and reads f.opponent, f.ownAt[d] and f.opponentAt[opposite]. I prefer this to a small cache keyed on player, or to passing two extra arrays, because DefenceFigures is already the bundle that the other choosers (ChooseEffort, ChooseRoughness, ChooseFastbreak) take. Indexing by slot number wastes a few leading entries but keeps the lookups trivial. The file also needs <array>.

Several things need checking before the reuse can be called equivalent. First, `opposite` has to be an offence slot no greater than kSlotLastOffence, or the read falls outside opponentAt. I still need to look at how it is derived from FacedPosition. Second, ChooseMarking skips a slot when the defender or the opponent is missing. So the zero defaults are read only if MeasureDefence skips a player that ChooseMarking would still consider. I need to confirm that MeasureDefence's loop counts every defender that SlotPlayer returns. Third, ChooseDefenceTactics assigns defenceTactics through PackTactics between measuring and marking. If MatchStrength for our own defenders reads defenceTactics, the old code saw the new tactics and the cached value would see the old ones. I have to check that MatchStrength does not depend on it. The opponent side cannot be affected by our tactics, but I should still make sure nothing else changes in between.

The case with no next opponent is unchanged. opponentAt stays all zero and ChooseMarking returns 0 before reading it. ChooseDefenceTactics simply passes f instead of f.opponent.

A test should build a lineup and an opponent where some defenders clearly qualify for marking and others fall just below the 1.5 factor or below the average. It should assert that markingAssignments has the expected bits. It should include an empty defence slot, an empty opposing offence slot, and a team without a next opponent. It should also compare the other tactics values with their values before the change to pin down that nothing else moved.